The zo15 test that checks area-volume cameras covers only two cases: player two in volume 266 and player one in volume 267. Volumes 264 and 265, and each player in the volumes the other was never tried in, go untested, so a broken mapping between volume and camera state could slip through. I want the test to show that every area volume gives whichever player stands in it that area's camera, regardless of the camera state he had before.

Right now the test ticks once, puts player two in 266, and expects AreaCamera(2, 3) in the acts and g_camerastate2 equal to 3. It then clears 266, puts player one in 267, and expects AreaCamera(1, 4) and g_camerastate1 equal to 4. These two cases suggest the rule is volume 264 + k maps to camera state k + 1. I plan to state that rule in a comment and check it for the whole grid, not add more copied blocks. I'll loop over both players as tuples of player number, occupant flag and state variable name. For each player I'll loop over k in the order 3, 1, 0, 2. That order isn't monotonic, so every check starts from a prior state that differs from the expected one. This is what "whatever his state" should mean. Each check ticks, expects the AreaCamera(player, k + 1) run and the variable equal to k + 1, then clears the volume so the next case starts clean.

When one of eight cases fails, the message has to name it. So I'll add a SCOPED_TRACE with the player and volume, and stream the printed Acts() on the ContainsRun expectation. I'll also confirm the test file already includes what std::tuple and std::to_string need. One more thing to check: with player two, the loop now starts in 267, where the old test had him in 266.